Each block tab of the daily register screen builds a grid of real widgets for every student row: a name label, seven check boxes and a remark editor. Large groups make the screen heavy. Each block should be one lightweight table that still works exactly as it does now for the teacher and for the tests.

Today a block's "tablaBloque" is a plain widget with a QGridLayout. It holds one QCheckBox per mark, each named "marca_<ge>_<clave>", and a QPlainTextEdit per remark. The widget count grows with students times nine columns. I plan to switch to a single QTableView per block. The view uses a table model that reads and writes the screen's own `_estudiantes` and marks, so the marks and remarks are painted. A remark gets an editor only while the teacher is typing in it. The model needs the screen's private state, so the header forward-declares it and makes it a friend. That is simpler than exposing accessors.

Tests can no longer find check boxes by name. They need a stable way to map a row to a student. I expose a public role, `kRolInscripcion` (Qt::UserRole), that every cell answers with the enrolment id. Tests then locate the visible table's cell by that id. They click its visual rect, read its CheckStateRole, and wait for the "observacion_<ge>" editor to appear with focus. The row order check also has to read from the model instead of the grid.